The Add/Edit Favorite dialog, the main window and the hourly check all read and write shared process-wide globals for the current address, the frequency, the change rule and whether the dialog was cancelled. One command can leave values behind that another sees. The dialog should take what it shows and give back what the user chose on its own, with no shared state.

Today the header that declares `g_strCurrentUrl`, `g_nCurrentFrequency`, `g_currentRule` and `g_bDialogCancelled` also holds the mapping between frequency numbers and letters. The main window test seeds "left over" and 3 and then checks that constructing `CNelvoxDlg` clears them. The scheduler test plants `FREQ_MONTHLY` and a stray address to show a tick ignores them. The dialog tests reset three of them in `SetUp`. All of that exists only because the state is global. I'm dropping the globals and keeping just the frequency mapping, under a header named for what it now holds. The dialog should be handed its address, frequency and rule and report its result on its own. Its tests then set what it shows directly and read the result as an optional choice that stays empty when OK is refused or the user cancels.

In this main window test the only change is to stop touching the globals and to include the frequency header. The other assertions stay as they are: the empty list, the timer interval and that start-up writes no nelvox.ini. The Edit tests have to read the checked radio button, because a global is no longer there to peek at. The command code probably needs a look too.